Fitting the multivariate autoregressive model is slow for the small blocks the engine actually uses: one or two series at a time. Resetting, computing lag products, accumulating lagged covariances and the block Cholesky-style fit all go through generic block helpers that make several passes over tiny matrices. Each lag sum is also a serial chain of additions. This code is on the hot path, so it should run noticeably faster. Every result must stay bit-for-bit identical to what is produced today, because downstream outputs are compared exactly. Larger block sizes must keep working as before.

Today `laggedProducts` loops over every lag m from 0 to p, and within that over every row pair, with one running sum per (pair, lag). Each sum is a serial chain of float additions, so the loop is bound by addition latency, not throughput. `accumulateLaggedCovariances` then copies the transposed raw lag into scratch2 and builds the end-term sums in scratch1. It then makes separate passes to subtract, scale by 1/T and add into `lagPairs(k, j)`, and does the same copy, scale and add for `lagCov`. `fitMultivariateAr` calls general-purpose block routines with row and column offsets for every tiny n×n product, and clears scratch before each lower-triangular multiply.

For the lag products I want more independent sums in flight without changing the order in which any single sum sees its terms. Reordering or splitting a sum would change the float result, so I won't do that. When the row blocks give one or four pairs, I handle all one or four pairs together and compute lags m and m+1 in the same pass over t. Lag m needs one extra leading term at t = m, which I add before the shared loop, guarded by m < count. After that both sums run forward in t, exactly as before. If p is even, one lag is left over and gets its own pass. When count is at most the lag, the sums stay zero, matching the old empty loop. Other shapes, such as 1×2 or 2×3, keep the existing general loop.

For the covariance accumulation I fuse the passes per element. For each element I read the transposed raw value, subtract the end-term sum, multiply by inverseCount and add into the target, in the same order the separate block passes used. I still write s1 and s2, because they may be read elsewhere. After the final loop, s2 holds the last lag's scaled block, as before. The reset drops `fillBlock` for a local clear loop over the same ranges.

For the fit I template the hot loops on the block size, with 1 and 2 known at compile time and 0 meaning runtime n. I work directly on pointers into the model's matrices at (0,0). This relies on the model's n×n matrices being stored contiguously row after row. It also relies on `inverseDiagonal[j].data()` being a packed lower triangle, with row k starting at k(k+1)/2. I still need to confirm both layouts in the model and triangle types. Writing the lower-triangular product as a fresh sum, instead of zero-fill plus accumulate, gives the same value. The subtract-product form, which takes one sum of products and then subtracts it once, must match how `multiplyTransposedSubtractBlock` accumulates. If that helper subtracts each product directly from the target, the rounding differs. I have to check that before I rely on it. `choleskyDecompose` still runs on `model.scratch1`, which `s` points into.

Besides those layout checks, I should check whether `fillBlock`, `subtractBlock`, `scaleBlock`, `addBlock`, `copyBlock` and the two multiply helpers are still used elsewhere, so that any helpers nothing calls any more can be removed.

A test should run the new paths against a reference built from the old element order and demand exact equality, not a tolerance. It should cover n of 1, 2 and 3 to reach the runtime-size fallback, and row blocks whose product is 1, 4 and another value such as 2 or 6. It should use both odd and even p, and a sample count at or below p so that some lags have no terms. It should also check that s1 and s2 end with the same contents as before.